When a tone sequence plays on the speaker, every tone currently goes out the same way. Only the opening tone should start synchronously. The tones after it should be queued so they follow on without stalling the caller. The tests should check which playback mode each tone uses.

The test walks through the sounds played for a sequence, indexed by k. For speaker 0 it checks that the wav image matches: a sawtooth image at 2500 Hz for k == 0, and a plain 2000 Hz image for the later entries. For the other speaker it checks a Beep with the right frequency and duration. It never looks at played.kind on the wav path, so it cannot tell a synchronous play from a queued one. The playback code probably uses the same call for every tone, so the test would pass no matter which mode is used. I want to change the wav path so the start of the sequence and the tones that follow are played differently, and have the test enforce it.

I am adding one expectation beside the existing wav comparison. It requires Kind::WavQueued when k is 1 or 2 and Kind::WavSync otherwise, with a message saying that only the start is queued. The production side still needs a look to confirm it issues queued plays for exactly those indices. The Beep branch for the other speaker stays as it is.